The three state cache tables (L2, L3 and config) each carry their own private copy of the same routine. It splits a change list into one list per observer registered for the changed object types. On a full sync, and for the config table also on the first update, it gives every registered observer a list even when that list is empty. The copies are identical except for the observer type, so any fix or change to the fan-out rule has to be made three times. We want a single shared implementation that all three tables use, with observer-visible behaviour exactly as it is today.

Today each table class declares a private const member named Split. The L2 and config versions take a Registry, and L3's reads its own _observers. All of them build a vector of (observer, change list) pairs. They use a small lookup lambda that appends a new observer the first time it is seen, so observers come out in the order they first get something. When `all` is set, every observer in the registry is seeded first, with an empty list. Then each change is pushed to every observer found by equal_range on its objectType. Nothing in the body depends on the table instance except the registry and the observer pointer type. That makes it a natural free function templated on the observer type, taking the registry explicitly.

I'll put a template, SplitByObserver, in the shared header that already defines StateCacheChange and StateCacheChangeList. It takes a multimap from uint32_t to Observer*, so that header needs map, utility and vector included. I'm assuming each table's Registry or _observers really is that multimap type. I need to check that, because template deduction fails on any other container or comparator. A template in the header, rather than a base class or a helper taking void pointers, keeps the observer type exact at each call site. That way the existing OnL2/OnL3/OnConfig... calls stay unchanged. Each call site swaps Split for SplitByObserver, and L3 passes _observers explicitly. The three member declarations and definitions go away.

The order rules need to carry over exactly. With `all`, observers are seeded in registry order (type first, then insertion order within a type). An observer registered under several types gets a single list, and changes are appended in change order. A test should pin down the following. A full sync delivers an empty list to an observer with no matching changes. A non-full update skips such observers. An observer registered for two types receives one merged list in change order. The config table's first-update case still reaches every observer.